`cdtool session` can only rearrange the session tree (ls, mkdir, new, cp, mv, rename, reorder, rm) or push one change into every session (apply-default, set-all). There is no way to look at a single stored session, with its host, port, protocols and every stored option, or to change one option of one session. I want `cdtool session show PATH`, with an optional `--json`, and `cdtool session set PATH NAME=VALUE...`. A bad value or an unknown name must refuse the whole command and write nothing. The existing tree commands should keep working exactly as they do now.

Today SessionCommand owns the `session` noun and every subcommand under it. Each one works through SessionDatabase so that folder order stays consistent. There are check helpers (CheckExisting, CheckNewName, IsWithin) and a console Confirm. The only option-level writes are ApplyDefault and SetAll, and both touch every session. No path reads a single session's SessionConfig and reports it, and nothing writes an option to just one session.

Adding show and set to this class would make it much larger, and the two concerns have little in common: tree editing goes through the database, while show and set work on one key. So I am splitting it. The tree work moves to its own class, SessionTreeCommand, which attaches to the same `session` subcommand through app.get_subcommand("session"). SessionCommand keeps only Show and Set. The user-facing names stay the same. In main the tree command's Selected() has to be checked before the session one. The reason is that SessionCommand::Selected() is just m_session->parsed(), which is true for any subcommand under `session`. require_subcommand(1) stays on m_session and now covers both sets of subcommands. Set's help text points users to `cdtool protocols`, so main also gains a ProtocolsCommand.

For one session, I open a VProfileStore and check that SessionKeyPath::Of(m_path) exists under the root. I refuse with "no session at ..." if it does not, or if the path is empty. I then build a SessionConfig from a VProfileKey on that key. The name is the last backslash component, or the whole string when there is no backslash, and I call SetSessionPath. Show uses the store constructed as (true, nullptr), which is probably a read-only open. Set uses the default constructor. Protocol plug-ins must be loaded before any SessionConfig is built, as the product's host does. Otherwise the protocol-dependent values, such as the relevant ConnectConfig, would probably come out empty. ProtocolTableLoader's Fill runs at the start of Run and refuses with its Error(). Its option is added on the `session` subcommand.

Show collects the derived values in a fixed, ordered JSON object: name, path, the three protocols, host, port, user, firewall, commandLine, description and logFilename. When there is no relevant connect config, host and user are empty and port is -1. After that comes the option list from SessionOptionList. With `--json`, the options go into "options" and the whole document is dumped once. The plain form prints "NAME: VALUE" lines, a blank line, then name, type and value separated by tabs. Strings print bare and everything else goes through RegValueView::Dump. Set hands all assignments to SessionOptionInput. I call session.Save(&key, false) only after Apply succeeds, so a single bad assignment leaves the store untouched.

There are edge cases to check. A path that names a folder key probably passes KeyExists, and I still need to look at how SessionConfig behaves on such a key. Case differences in the path go straight to a key lookup and need the same look. Any type the option parser does not cover should end up as a refusal, not a partial write. The header comment on Run should now say that nothing is written when the command refuses.

Tests should cover these points. A missing or empty path refuses with exit code 1. Show's JSON has the keys in the documented order, and "options" holds name, type and value. The plain output has the blank-line separator. A set that mixes one valid assignment with an unknown name or a wrongly typed value leaves the stored value unchanged. A valid set round-trips through show. Finally, ls, mv, rm and the other tree commands still dispatch correctly now that they sit alongside show and set.